When SQL Server returns a database name longer than the agent's 128-byte name field, the name-listing path refuses it with a NameMoveError state. That part is right: the name must never be shortened, or it could match a different database. The problem is that nothing tells the user which database was skipped or why. The activity log should record each refused name, showing its start, its length in characters, its length in bytes and the size of the field. Names that fit, including 128 letters or 42 three-byte characters, must keep being listed normally.

Today a name that does not fit fails the wide-to-narrow copy in CSqlApi::CopyWideToNarrow. That function formats an error text, sets the RC name to RC_SQL_STRING_TOO_LONG, writes a trace line and returns. The name listing then probably marks the entry unreadable with a NameMoveError1908 status. Nothing reaches the activity log, so the only record is a trace a customer rarely has turned on. The fix is to log at the place where the refusal is decided. Every caller of the copy then reports the same way and no listing code has to change. If gLogP is null the logging simply does nothing, so callers without a log are unaffected.

The message must count characters as the user sees them, not WCHAR units. Surrogate pairs count as one character, and the byte length is already known from the length check. For display I reuse wideHead with kShownChars. A long name is cut to 24 characters plus "..." in the log text only, while the name itself is still refused whole. The message gets its own number, 5430, passed to LogActivityLog along with the shown head, the character count, the byte count and maxBytes. The message catalogue needs the matching text, and that still has to be checked.

The test creates four databases. Two must be listed: 128 ASCII letters, and 42 copies of a three-byte character (126 bytes). Two must be refused: 43 copies (129 bytes) and 50 copies (150 bytes). The test installs a CLog as gLogP while listing and requires both refused entries to carry NameMoveError1908. In the log it expects the 24-character head followed by "... has 43 characters in 129 bytes, and the agent's field takes 128 bytes.", and a second line containing " has 50 characters in 150 bytes". A new include of the log header and a file-text helper supports reading the log back.